Screen-reader users get too little spoken feedback from the tutor at a few key moments. When "next" draws a graph, only the following line is read, so the listener never learns that a picture appeared or how to reach its description. When the class notes run out, the program ends in silence, and it may close before anything is heard. "Display notes" and "display everything" change the question box without a word. For "display everything", the newest entries end up far from where the reader begins. Each of these moments should be announced in plain words, and the end of a set should be heard before the window goes.

Right now `next` steps the walk and returns false as soon as `hasEnded()` is true, with `boxes.said` left as it was. When the shown line is a picture line, it runs the routine, clears the display text, steps again, and then says only `session_.displayText()`. `displayNotes` appends the notes file to the question box and says nothing. `displayEverything` replaces the question box with `cumulativeText().text()` and also says nothing. The window scrolls the question box to its end after every action that changes it, which fits a transcript whose newest entry is last. The cumulative text is meant to be read newest first, so for it that scroll is wrong.

The end of a set can be reached at either of the two `step` calls in `next`, so I'll route both through one private `endOfSet` that fills `said` with "End of class notes N. Your answers are recorded." and still returns false. That way callers keep their contract. I'll format N with `rt::plainNumber(rt::leadingNumber(session_.classNotesNo()))` so "001" is read as "1". The early return right after `runRoutine` stays plain, because that path ends for a different reason.

To name the graph, the controller needs a title it can't produce itself. I'll extend `PictureRoutines` with `routineTitle`, plus `routineNames` so `session_.start` can check class notes against known routines. The window implements both from `diagram::kPictureRoutines`, and the test fake needs trivial overrides. The announcement is prefixed to the next line, so one message carries both the drawing and the line. For `displayEverything` I'll set a `newestAtTop` flag so the window scrolls to the start. The count message needs care: zero entries gets its own wording, and the count switches between "entry" and "entries" by number. `displayNotes` speaks only when a notes file is actually shown.

Ending while speech is still pending is a window problem. The window has to delay `endProgram` until the message has been said, but only when a screen reader listens; otherwise it ends at once. That is why I'll add the listening hook to `WindowServices`. Tests should pin down each spoken text exactly: the graph prefix with the routine's title, the pluralised count with the caret at position 0, the notes sentence, and the end message both with and without a listener. The window should stay visible only while someone is listening, and `ends` should reach 1 either way.